The time source sets the time zone in the process environment when it is constructed. Today that happens after the Qt application object exists, and threads may already be running by then. The zone should be fixed before any thread starts, in both the command-line path and the GUI path, so that every thread sees one stable zone.

In answerCommandLine, the SystemTimeSource named clock is built only after the QCoreApplication has been created and the application name and version have been set. Going by the comment I am adding, constructing it writes the zone into the environment. Changing the environment while other threads may read it is a race, and a Qt application object can start helper threads. So the clock has to exist before anything that might spawn a thread. I considered setting the zone in some separate early call. Moving the construction earlier is simpler: it keeps the single owner that already does the work, and the clock is only handed to the inner answerCommandLine later.

I place it right after the arguments are collected and before the core pointer or any QCoreApplication, so it is built even on the paths that return nullopt. main needs the same move: construct the clock before GuardedApplication instead of after AppPaths. Nothing else changes. A test should check that the zone variable is already set by the time the application object is constructed.